The command-line tool prints messages (failed checks, errors that end a run, usage errors) that quote paths and arguments exactly as typed. An escape sequence or bell in a file name therefore reaches the terminal, and the terminal acts on it. These characters should appear as blanks, as they already do in the log.

Today CliSink::printError hides the counter and writes the line unchanged. Either it goes to stdout when the outputs are shared, or to standard error. appendLog simply forwards to printError. Log lines already arrive made into one line, with control characters blanked, but the front end's own messages do not. A path such as "e\x1B[2J.vcf" in a failed check is written to the terminal raw.

I'll have printError pass its text through ShownLine. I won't do that in every caller, because printError is the single place these messages go through. The writing moves into a private printLine, and appendLog calls printLine directly. That way log lines aren't run through ShownLine a second time, which is probably harmless but needless. Usage errors are built elsewhere, in the options parser's usage() helper, so that helper needs the same treatment. The GUI's message boxes and summary tooltip have the same problem and also need fixing there, with plain-text format added. Tests should check the exact stderr bytes for a usage error, a check failure and an error line whose paths contain ESC and BEL. Each such character should appear as a blank.